The chained conditional in IsValidUtf8 that picks a UTF-8 sequence length from the lead byte is hard to read. Three branches are crammed onto one line, and the rest are pushed far right. Reformat it so each lead-byte case is easy to check, with no change in behaviour.

Right now IsValidUtf8 computes `length` with a nested ternary. The cases are a lead below 0x80, which gives 1; `lead >> 5 == 0x6`, which gives 2; `lead >> 4 == 0xE`, which gives 3; `lead >> 3 == 0x1E`, which gives 4; and anything else gives 0. The first three cases share one line. The 4-byte case and the fallback sit on continuation lines whose alignment follows the end of that long line rather than the conditions themselves. A reader has to untangle that to confirm every lead-byte class is covered. It looks like a formatter's output that nobody cleaned up.

I'm giving each condition its own line, with the `?` and the results aligned in columns, so the four classes and the zero fallback read as a table. I'm keeping the ternary rather than turning it into an if-chain or a helper. The expression stays the same, `length` stays const, and the later `length == 0` check and the masking with `0x7F >> length` are untouched. Because the semantics don't change, existing UTF-8 validity tests should pass as they are. It's probably worth keeping a case for each length plus an invalid lead byte so a later edit can't drop a branch.